The rock tile painter is one long function that builds the jagged outline, scatters the craters and draws the glowing vein all in one place. It is hard to follow, and the crater radius is held in a variable called `cr0` that reads like the cairo context `cr` beside it. I want the painter broken into readable steps with clearer names, like the other painters being tidied at the same time. Every rock must render exactly as it does today, pixel for pixel, for every recipe and cell index, because existing tiles must not shift.

Today `rock` seeds an `Rng` from the recipe key and the cell index, then works in one block. It builds an 11-point jagged outline from randomised radii and closes it. It copies that path, fills and shades it, and clips to it. It then draws four craters, each with a fill, a dark upper rim arc and a light lower rim arc. Next it draws a two-segment vein with `glowStroke`, restores, and strokes the outline. Every random choice comes from the one `rng`, so the picture depends on the exact order of draws.

The problem is readability, not behaviour. The outline loop and the crater loop are self-contained, yet they sit inline. The crater radius is named `cr0`, which is easy to misread as a cairo handle in a function where `cr` is the context. I will move the outline construction into a `rockOutline` helper and the crater loop into a `craters` helper. Both go in an anonymous namespace so they stay local to this file. The crater radius becomes `size`.

The main constraint is keeping the draw sequence identical. Both helpers must take the `Rng` by reference. A copy would replay the same numbers and leave the caller's generator behind, which would change the vein endpoints. Calling them in the same places as the inline code keeps the order: outline radii first, then the crater draws, then the vein draws. I also must not reorder the three `rng.range` calls inside a crater (angle, distance, size). In `rock`, the vein's `cairo_move_to` and `cairo_line_to` arguments each contain `rng.range` calls, and those statements stay as they are.

There is also some implicit cairo state to keep. `rockOutline` must leave its closed path on the context without saving, restoring or filling. `rock` calls `cairo_copy_path` right after it, and the fill, clip and final stroke all reuse that copy. `craters` relies on the clip that the caller sets up. That clip has to stay in `rock`, inside the existing `cairo_save`/`cairo_restore` pair, and the helper should not touch it. The crater loop sets the line width to 1.2 and leaves it there. Whether the vein's `glowStroke` overrides that probably needs a glance, but since the order of calls is unchanged, any carried-over state is the same as now either way. The `vein` local only feeds `glowStroke`, so I will inline `r.colour("vein")` into that call. That moves the lookup after the vein path is built, which is fine as long as `colour` is a plain lookup with no side effects on the path. That is probably true but worth confirming.

I considered passing the whole `Cell` or `Recipe` into `craters`. Instead it gets `cx`, `cy`, `radius` and the already-resolved `light` and `dark` colours. That keeps the helper free of recipe lookups and makes its inputs obvious. The outline helper gets the same centre and radius. The other painters being split up at the same time follow a similar pattern of small file-local helpers with explicit parameters, so this keeps the code consistent.

For a test, I would render rock cells for several recipes and a spread of cell indices before and after, and require byte-identical surfaces. Index 0 and a few larger indices exercise different seeds. That comparison catches any change in `Rng` draw order, an accidental copy of the generator, or a lost clip. A single index is not enough, because some seeds could hide a swapped draw if two values happened to fall close together.